The warp helper tests compare each dispatch level's helpers against a scalar model. They already do this for quad row spans. The perspective path has no such coverage: the check that decides whether a destination rectangle is usable under a perspective transform, and the per-row spans of a source box's image in that rectangle. These are exactly the cases that go wrong when the vanishing line crosses the destination or when fused and unfused arithmetic round differently. I want every level's perspective rectangle check and row-span output held to the model, bit for bit, on varied random transforms.

The parameterized suite WarpSpansAtLevel runs once per level up to kLevelCount. It holds the helpers at that level to the model namespace, which knows whether the level fuses multiply-adds through the `fused` flag. No test yet exercises checkPerspectiveRect or perspectiveRowSpans. So a level that evaluates the denominators m6 x + m7 y + m8 in a different order, or misjudges a rectangle straddling the vanishing line, would go unnoticed. The model needs two matching pieces in the setup model header. CheckPerspectiveRect reproduces the corner-denominator sign test, with the level's fused ordering, and then the convexity test. PerspectiveRowSpans builds the image from the destination side, clips it twice, then takes Rows and PolygonRowSpans.

The test draws random rotations and scales. It adds perspective terms up to 0.08 in magnitude, so the denominator often changes sign inside a rectangle of up to 39 by 39. The forward matrix comes from the inverse through h->adjugate3x3. That keeps both directions consistent without a separate inverse, since the scale factor cancels in a homography. I dispatch on `fused` to the right template instantiation rather than trying to reason about tolerance. The point is exact agreement, so return codes, first and last rows, and every span's first and last must match with ASSERT_EQ.

Several edge cases matter. The rectangle can be empty or degenerate, because its size is drawn with rng() % 40 and may be zero. The row outputs are seeded with 7 and must still agree when the result is zero. That pins down whether each side writes first and last before it bails out. Spans are compared only when the result is 1. The output buffer is prefilled with -9, and the slot just past the model's row count must still hold -9, so that an overrun is caught. The buffer holds 64 entries, which is more than enough for at most 40 rows.

The run uses 3000 rounds normally and 300 under KF_EMULATED_CPU, to keep slow emulation tolerable. The seed is offset by the level, so each level sees its own sample. Finally, fewer than a tenth of rounds producing spans would mean the generator mostly hits rejections. So I require covered to exceed rounds / 10, which keeps the span comparison meaningful.